Peer diagnostics can't reach a Mac whose address is a link-local IPv6 with a zone, such as "[fe80::1%eth0]", or one known only by a host name. Both should be fetched, while a non-local IP address is still refused.

Today `fetchData` bails out when the host is empty or `PeerAddress::isLocalNetworkHost` rejects it. That check probably fails for a host name, so mDNS-style peers never get asked. It then builds the URL by joining text in `QUrl::StrictMode`. A zone written as a bare "%eth0" is not valid there, because it must appear as "%25eth0". So link-local peers with a zone end up with an invalid URL and get nothing. Purge sending builds its URL the same fragile way.

I'll put URL construction in `PeerAddress`, in one `requestUrl(host, port, path)` helper that both diagnostics and purge use. It brackets IPv6, encodes the zone and accepts only plain host names. Anything ambiguous (a user part, a second port, a stray bracket) returns nothing rather than being guessed at. The local-network check then applies only when `isIpAddress` is true; a name passes through to URL building. An empty host still yields nothing, because `requestUrl` refuses it. Tests should pin the "%25" zone encoding, acceptance of host names, refusal of public IPs, and rejection of malformed text.